The general-purpose helpers (memory helpers, the seconds splitter, the fixed ring, tracing and the error log) live under session/. The seconds splitter is even defined inside the API source. Resampling and other parts have to reach into session to use them. They should sit in one shared place with unchanged behaviour.

This API source includes session/memory.h. It also holds the only definition of split_seconds, at the bottom, next to api_reset. That function returns whole 0 and passes a non-finite input through as the fraction. For finite input it takes floor(u) and the remainder, and bumps the whole part when the remainder rounds up to 1.0. I am moving these utilities into a common/ directory, so split_seconds gets its own definition beside its header there. I drop this copy rather than keep both: a second definition in namespace naro would clash at link time. Keeping it in the API file would also leave common depending on session. Here the only other edit is the include, which now points to common/memory.h.

Every other include of the session/ headers has to switch to common/, and the build has to compile the new source. The session header then uses the shared error log and the flag-based trace. Tests should pin split_seconds exactly as it behaves now. That means NaN and infinities giving whole 0 with the input as the fraction, ordinary positive and negative values, and a tiny negative input. For that last case u minus floor(u) rounds to 1.0, so the result must become the next whole second with fraction 0.